When a screen reader is already running as the file grid ("Files on the card") is created, assistive technology can see the grid as a plain widget, with no tiles. The grid should always be exposed with its tiles and its name, whenever it is built.

In the `GroupedFileGrid` constructor, `TileAccessibility::install` runs only after `setAccessibleName` and `focusRing::track`. Setting the name while accessibility is active probably makes Qt query the widget's interface. For the first grid, the tile-grid factory is not registered yet, because install registers it once through a static. Qt then creates and caches a generic interface, and the grid stays a plain widget for that accessibility session.

I am calling install first in the constructor, ahead of anything that could ask about the grid. That alone is not enough, because the base-class construction may already have produced a description. So install also drops a cached interface that is not a `TileGrid`, and only when `QAccessible::isActive()`. Registering the factory once at application start is the other option. I prefer this, because it keeps each grid self-contained and `DayMediaGrid` gets the same reordering.

A test should turn accessibility on, construct the grid, and check that `queryAccessibleInterface` gives the tile-grid interface with the expected name.